DataTrainer and the KorvexCalc prototype it copies into every job are still built field by field. A missed assignment leaves a setting quietly at its default. Both objects should instead be built in one step, with every setting supplied up front, so that a forgotten parameter cannot slip through.

In trainData I default-construct a KorvexCalc, assign its five calculation fields one at a time (iSeqLength, iFlankingValue, dPolymorphismRate, iTotalIterations, iBurninIterations), and then copy it into vCalcs, one element per job. RunStep2 fills a DataTrainer the same way, adding iNumParts, iPartToRun and iNumThreads. If a field is added or someone forgets one line, the copies carry a default value. Nothing warns about it, and every job silently computes with the wrong setting. I want brace initialization with all values given together, and I want the prototype const, because it only exists to seed the per-job copies.

The tricky part is argument order. Aggregate or braced init binds by position, so the order in the type's declaration must match exactly: seq length, flanking, polymorphism rate, total iterations, burn-in. For DataTrainer, I label nparts and part with comments because those two ints are easy to swap. I still need to check whether both types are aggregates. If they have constructors, those need the same parameter order. A test should build a trainer and confirm each job's calc carries all five values unchanged.